When the configured Java runtime path contains a blank or a tab, the launcher puts it unquoted at the front of the command line. The system may then run the wrong program, such as C:\Apps\My.exe instead of the runtime under C:\Apps\My App. The runtime path should be quoted when needed, and paths the user already quoted should be left alone.

Today buildJavaCommandLine starts the line with settings.javapath copied as it is and then adds a blank. Class path entries are already quoted when classPathHasBlank says so, but the runtime path is not. Windows reads the first token of a command line up to the first blank, so C:\Apps\My App\jre\bin\javaw.exe can resolve to C:\Apps\My.exe if such a file exists. I'll move the first token into a small helper. It encloses the path in double quotes only when the path has a blank or a tab and holds no quote character of its own. That rule keeps an already quoted value, or one with stray quotes, exactly as the user wrote it, instead of wrapping it a second time.

Tests should check four cases. A blank-free path stays bare. A path with a space, and one with a tab, both come out quoted. A path that already has quotes is passed through unchanged. Whether startProcess reads that quoted first token correctly on each platform still needs a look.